The hostile-input table for this cohort analysis does not yet cover a VTC that is not a regular file. A subject's VTC, or the source VTC of a separate source/target pair, can be a named pipe or a link to /dev/zero. The pipe can stall the open, and /dev/zero can be read without end, which holds the whole suite. The plugin should refuse such a file at once. It should show the usual invalid-selection box and write a log line saying the file is not a regular file. The table needs rows that pin this down for both kinds and both places.

The table kHostileInputs lists HostileCase rows. Each row gives a title, extra settings text (kSeparate for pair mode), a set-up step, the dialog answers, a flag, the expected message boxes, the expected end of the log, and two more fields. Nothing in it exercises a pipe or a /dev/zero link as a VTC. The sibling lead/lag suite is getting the same coverage, so I follow its shape. I write one helper, endlessVtc, that takes a title, the endless kind and whether it is the pair case, and it produces all four rows. Four near-identical literal rows would drift apart.

The set-up builds s01/endless.vtc with the shared endless-file support. The rows share one folder, so it first removes whatever the previous row left, or the creation would fail. In the single case it points SubjVTC-1 at the file and answers no dialogs. It then expects two boxes: kBadVtc, then "No usable VTC was given for subject 'S01'", because the subject is left with nothing usable. In the pair case it uses kSeparate and answers the file dialogs with the endless file, then s01/run1.vtc, then a cancel. It expects only kBadPair. Both cases expect the log to end with "'@/s01/endless.vtc' is not a regular file". That line shows the refusal comes from a file-type check and not from a failed or endless read.

The point of these rows is that they must finish. Other suites wrap each row in endsWithinBounds. This file already includes bounded_call.h, but I still need to check that its row runner bounds each case. Otherwise a regression here would hang rather than fail. I also need to confirm that the plugin's VTC path does the regular-file check before opening, for both the parameter and the dialog routes.